The test desktop used for end-to-end tests always runs a single 1280x800 screen on Xvfb. That means we cannot test what happens to floating widgets when a second monitor is unplugged and plugged in again, and Xvfb cannot turn an output off in any case. I want desktop tests to be able to ask for two 1280x800 monitors side by side, and to unplug and replug the right one while the test runs. Where the needed X server pieces are missing or cannot start, as in a chroot, those tests should be skipped rather than fail.

Today startServices launches Xvfb with -displayfd 1 and a single 1280x800x24 screen, reads the display number from its first line, and reports "Xvfb gave no display" if no number comes back. missingTools checks only the tray's tools plus whatever the test adds. Nothing lets a test describe more than one monitor, and Xvfb's screen has no RandR output that can be switched off. So a widget parked on a monitor that goes away can only be tested with stubbed screen lists in unit tests, never against a real X server.

X.Org's dummy driver provides RandR outputs that xrandr can turn off and on. I'll add a Monitors choice that defaults to One, so every existing caller keeps its current Xvfb setup. TwoSideBySide runs Xorg instead. I'll pull the server start into startXServer, which returns the display number as an optional. For one monitor it launches Xvfb exactly as now. For two, it writes an xorg.conf into the desktop's temporary root: a dummy Device with enough VideoRam, a Monitor with wide sync ranges, and a Screen whose Virtual size is 2560x800 so that two 1280x800 outputs fit. Xorg gets -displayfd 1, -config, a -logfile under logs/, -nolisten tcp, -noreset and -quiet, and is given 20s to report a display, because it starts more slowly than Xvfb. If the config file cannot be written I return nullopt, and the caller then reports the same no-server failure.

After the connection succeeds, I run xrandr to set the framebuffer to 2560x800 and put DUMMY0 at 0x0 as primary. A second call adds the 1280x800 mode to DUMMY1, and then setRightMonitorPlugged(true) positions DUMMY1 at 1280x0. Unplugging is just --output DUMMY1 --off, so tests can call the same public method mid-run. The output names DUMMY0 and DUMMY1 are what I expect the dummy driver to expose, so that is worth confirming on a real run. If any xrandr step fails, the failure is "xrandr did not lay out two monitors". I'll also give the header leftMonitor and rightMonitor rectangles so tests can check geometry against the same numbers.

The failure message for a missing display becomes a shared noXServer constant rather than the Xvfb wording. This matters because Xorg often refuses to start where there are no devices or root rights, a chroot for example. The test fixture should compare against this exact string and skip instead of failing. Any other failure should still fail the test. missingTools must also add Xorg and xrandr when two monitors are asked for. The driver is a shared object rather than an executable, so I'll check for the file at Debian's path and report the package name, xserver-xorg-video-dummy, so the skip message tells the user what to install.

Other places need to follow. The header needs the enum, the defaulted parameters, the new private startXServer, and QRect for the rectangles. The OnDesktop fixture needs a monitors() hook it passes to both missingTools and the constructor. Widget hosting needs to react to screen changes, which is probably handled elsewhere by a screens callback and screensChanged.

Tests should check that a widget placed on the right monitor is shown within the left one after setRightMonitorPlugged(false), that its saved position is not overwritten, and that it returns once the monitor is plugged in again. Existing single-monitor desktop tests must still behave as before.